Reading JSON strings costs more than it should. Every key and string value is copied into a fresh std::string before anyone looks at it, even when it holds no escape and could be used straight from the input. This is wasteful for record keys that are only compared against field names. Strings should be read without that copy where possible, and the scan over their characters should be faster.

Right now Lexer::string takes a std::string and appends the decoded characters to it, by way of scan_string<Mode::kRead>. Callers pay for that every time. The tree walker builds a temporary std::string for each value and key. The record reader clears key_ and fills it only to compare it with slot names. Most strings have no backslash, so the bytes in the text are already the answer. I am changing string and scan_string to return a std::string_view. With no escape, it is a view into text_. Otherwise the characters are decoded into a caller-owned scratch buffer, and the view points there. I am not returning an owning string, because the whole point is to drop that allocation.

The catch is lifetime: the view is only valid until the next call that reuses scratch. So Parser keeps a scratch_ member, and RecordReader's key_ becomes scratch_. A key has to be compared before the value is read, and a value copied into its destination right away. Tests should cover strings with and without escapes, keys that need decoding, and UTF-8 checking on both paths.